When tavrel-convert is given a FIFO anywhere it expects to read a file, it hangs waiting for a writer that may never come. This applies to the main sprite input, the --trailing-from sprite and the --palette file. Each of these should be refused immediately with the usual per-option error message plus "(not a regular file)", and the run should exit with status 1. A scripted conversion should never stall on a named pipe.

Today, opening a named pipe for reading blocks until something opens the other end. So when a user or script hands the converter a FIFO, whether as the input sprite, through --trailing-from, or through --palette, the run just sits there. The cause is probably that each loader opens the path directly without checking what kind of file it is. I want one check used by every read path. It should reject anything that is not a regular file before any blocking open. The message should keep each caller's own wording ("Unable to read sprite data.", "Could not load SPR file.", "Could not load palette file.") and append "(not a regular file)". Opening non-blocking and then checking would also work, but doing the rejection once in a shared place keeps the three paths consistent. I still need to check where each loader opens its file so that none of them bypasses the check.

The test should make real FIFOs with mkfifo and run each of the three options under timeout 10, so a regression fails rather than hangs. For each case it should expect exit status 1 and exactly the prefixed error line on stderr.